The alarm check raises at most one alarm per scan, so a tank that reads wrong and a tank that is low wait in line for later ticks. It also says nothing about tanks that drop offline. Each scan should instead raise at most one alarm of each kind, in list order. The first scan after login should post one line counting the tanks that are offline then. A 离线报警 should be raised only for a tank that goes offline during the run, and never for one the server marks long-term offline. Operators need to see these problems promptly without offline noise.

Today CheckLowMaterial takes a single optional raised alarm from the book's Scan. It posts one NOTIFY_STATUS failure line and then NOTIFY_ALARMS. The existing test pins this down by looping until the check returns false and expecting exactly two notifications each time, with alarm ids rising by one per scan. This rule of one per scan means a reading fault on B2 waits a whole tick behind A1's low-material alarm. Offline tanks get no line at all.

The book's tick is becoming a list of raised alarms, at most one per kind (low material, reading, offline), in list order. The tick also carries an optional count of tanks that were offline at login. The data center posts the login count first as a plain status line. It uses alarm id 0 and STATUS_SUCCESS when the count is zero, and a failure line otherwise. The raised alarms follow as failure lines, and one NOTIFY_ALARMS closes the batch. So for the A1/B2/C3 list, the first check yields the "登录时离线设备：0台" line, A1's 缺料报警 with id 1 and B2's 读数异常 with id 2. The second check yields only C3's 缺料报警 with id 3. The check after that posts nothing while the tanks stay low. I am rewriting the existing test around a table of expected lines per scan. It checks the whole instrument-id text of each line, not only the prefix, so the id formatting for generated devices is pinned down too.

For offline alarms I considered flagging every tank whose online byte reads 0. But at login that would flood the operator with tanks that were already dead. It would also flag tanks the server deliberately marks long-term offline. So the tanks offline at login are counted in one summary line and get no alarms of their own. Long-term offline comes from two places. One is the live record's kLongOffline byte. The other is the device-information answer, which may arrive later and may disagree with the live record. CheckLowMaterial therefore builds a per-device long-offline vector from the snapshot builder, which merges both. It passes that vector to Scan together with whether the device list is complete.

The edge cases the new test walks through are these. At login A1 is plainly offline and B2 is long offline; both count, giving "2台". E5 is online but marked long offline. An immediate second scan posts nothing. An information answer then marks D4 long offline while its live record does not, and it produces its own success line. After that, every tank drops. Only C3 raises 离线报警: A1 has been offline since login, B2 and E5 are long offline, and D4 is covered by the answer. When A1 comes back online nothing is posted. When A1 drops again it raises an alarm, because it has now gone offline during the run.

Other parts move with this. The alarm book's scripted test needs ticks that take lists of raised alarms, and Tank needs a longOffline flag. Alarms are now scoped to an account and a server and loaded when the session starts. The local-table tests therefore need StartSession before they read kept alarms, and the stored records need an account and server. In the acknowledgement test I am adding a check that two alarms are actually in the book before acknowledging. That way a failed session setup shows up as a clear failure and not as a confusing acknowledgement count.

The tests should pin down the exact order of lines within one check and the ids handed out. They should pin down the status kind of the login count, and that a tank still low or still offline posts nothing on later scans. They should also pin down that long-term offline from either source suppresses the offline alarm.